The HTTP API server gives every connection a thread of its own from a fixed pool of 64, and an open event stream keeps its thread for as long as it stays open. Enough stream subscribers can take up every thread, and then ordinary endpoint requests get no answer. Each request is also handed to the plugin thread separately. The server should handle many connections and long-lived streams without a thread for each one. A client that stops reading its stream should be cut off rather than buffered for without limit. Token and Host checks and the 16 MiB body limit must behave as they do now.

Today the server wraps an httplib::Server. Admit, ServeEvents and ServeEndpoint take httplib Request and Response objects, and kServerThreads is 64, with a comment saying every event stream holds one thread while it is open. The stream handler probably blocks on its client and only wakes for an event or for the 15-second keep-alive comment. The cause is the thread-per-connection model. Streams are meant to stay open for a long time, so they eat the same pool that short endpoint calls need. Raising kServerThreads only moves the limit, and giving each stream a thread of its own keeps the cost per subscriber.

I will replace the library with one server thread that does every read and write through epoll. Endpoints still have to run on the plugin thread. The server will queue the requests that arrived together as tasks there. Answers come back through a shared Answers object that holds a mutex-guarded list and an eventfd. The signalled flag means only the first answer of a batch writes to the eventfd. A write that fails because the counter is full can be ignored, since a full counter already means "wake up". Answers is held by shared_ptr, so a plugin task that finishes after Stop still has somewhere to put its answer. Connections are keyed by a numeric id rather than by pointer. Ids 0 and 1 are the listening socket and the wake descriptor, and an answer for a connection that has already closed is simply dropped. Request parsing moves into host/http_request.h, and I will still need to check that parser's limits against the 16 MiB rule.

The edge cases I need to handle: with pipelining, a connection takes its next request only once the one in flight has been answered, so answers stay in order. On a refusal such as 413, the client may still be sending, so the connection drains for up to kDrainFor (5 seconds) before it closes. That way the client sees the answer rather than a reset. A stream client that stops reading would grow its output buffer forever, so once kMaxStreamBacklogBytes (4 MiB) is unread I drop it. Since the server now writes Content-Type itself, IsConnectionHeader has to filter it out of plugin-supplied headers. Stop sets stopping_, wakes the loop, ends the streams and closes every connection.

A few other things have to change with it. EventStream has to tell the server thread when a client has something new. Client::Offer will return whether it queued the event or dropped the client, and a new SetNotify callback runs under the stream's lock when Publish offered something. That callback must only poke the eventfd. Status lines need reason phrases, which the library used to supply. The test helper that follows a stream should record why the stream ended, and ChildProcess::Stop should join its reader so the last of the output is captured.

Tests should check the following:
- More than 64 streams can be open at once while an endpoint request still gets its answer.
- Pipelined requests are answered in order.
- A body over 16 MiB gets a 413 that the client actually reads.
- Token and Host refusals still happen.
- A stream client that never reads is dropped.
- Stop ends open streams promptly and does not hang on a plugin task still in flight.